When a write request is preprocessed, the read key offered to the entry scope for one entry stays in place after that entry is handled. Later steps, or entries with no matching read key, can then pick up a stale key. Each offered key should apply only to its own entry.

In PreprocessRequests, the loop over each request's entries calls scope.keys->Offer with the read snapshot and the i-th key whenever read is non-null and i is within read->keys.keys. It then calls AddEntry. Nothing withdraws that offer afterward. If a later entry has an index past the end of the keys list, or if something consults the scope after the loop, it still sees the previous entry's key and snapshot. I want the offer to live only for the duration of its own AddEntry call.

I will compute the condition once into a bool and, right after AddEntry, clear the offer with Offer(nullptr, nullptr) when one was made. The clear has to come before the early return on a bad status, so a failing entry does not leave an offer behind either. I am assuming Offer accepts null to mean "nothing offered"; I still need to check that in the keys class. A test should take a request with more entries than read keys and check that the extra entries see no key. It should also check that no key remains after an AddEntry that fails.